On Windows, when revision.h cannot be replaced because its ACL denies this user the right to delete it, revstamp treats the header as "in use". It waits about a second for a holder that does not exist, then prints a warning that the file is in use and was written in place. That message is false and sends people looking for a stray compiler or indexer. Such a header should just be written in place, with no delay and no warning. A header that really is held open should keep today's wait-and-warn behaviour. The Windows build should also compile cleanly under strict conversion warnings.

Today `replace_file` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It maps `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` all to `Replace::kHeld`, and the caller's retry loop and "in use" warning follow from that. The trouble is that Windows reports "access denied" in two unrelated cases. One is another process holding the header open without sharing deletion. The other is an ACL that forbids this user to delete it. Only the first goes away with waiting, so the second pays the full retry pause and ends with a misleading message.

To tell them apart I try to open the target for `DELETE` only, with read, write and delete sharing all allowed. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is judged itself rather than its target. Because every kind of sharing is allowed, a holder that withholds delete sharing should surface as a sharing violation, not as access denied. So if this open fails with `ERROR_ACCESS_DENIED`, the ACL is the cause. In that case `replace_file` returns a new `Replace::kRefused`, which the caller treats like a directory refusing the replacement: it writes in place and gives no warning. Any other outcome of the probe falls back to the existing `kHeld` path. The probe runs only after an access-denied failure, so the normal replacement path costs nothing extra.

The other half of the work is where the "replace or write in place" decision lives. Right now each platform's `create_replacement` checks the entry itself and returns null to mean "write in place". The Windows one uses attribute bits and the POSIX one uses `lstat` and `access`. I want that policy in one shared place and the platform files to report facts only. So I split out `look_at`, which classifies the path as absent, regular, link, directory or other, and records whether it is writable. On Windows, a reparse point counts as a link, a device as other, and the `FILE_ATTRIBUTE_READONLY` bit sets `writable`. A failed lookup other than file-not-found counts as other. `create_replacement` then takes the `Entry`. Windows ignores it: the new file inherits the directory's ACL, just as a header rewritten in place keeps its own, so there is nothing of the old file's to pass on. The POSIX side uses the entry for mode, owner and group.

In the same spirit, `spawn_git` on both platforms repeats the same dance: `_fdopen` or `fdopen` the pipe, and on failure close, reap and set an error. I move that into a shared `adopt_output`. I keep the Windows-only `CloseHandle(read_end)` for the case where `_open_osfhandle` fails, since no descriptor then owns the handle. What `adopt_output` does on failure with a descriptor of -1 still needs a careful look. `wait_for_git` now tolerates a null `output`, in case a caller reaches it on a path where the stream was never set up.

Smaller things travel along. The shared comparison that decides whether the header already holds the wanted bytes needs to know the text-mode line end, so Windows defines `kLineEnd` as CR LF. The `platform_stdio.h` include is dropped here and in the POSIX file. Explicit casts in `widen` and `environment_variable` silence sign and width conversions without changing values.

Tests should pin down several cases. A header whose ACL denies DELETE is written in place promptly with no "in use" warning. A header held open without `FILE_SHARE_DELETE` still retries and then warns. A read-only header is probably routed to in-place writing by the shared code, which I should confirm. A header already holding the CR LF form of the bytes compares equal, while one holding only LF endings does not.